The alert stream needs two behaviours that nothing guarantees today. If a server sends one event that never ends, or one far larger than the parser accepts, the stream should stop using that connection, count it as a failed read, and reconnect, instead of holding ever more data in memory. Redirects should still be followed, but only to http or https addresses, and the bearer token must not be sent along when a redirect leads to a different origin.

The stream reads the response body in chunks and passes them to the SSE parser, which builds events as lines arrive. Nothing limits how large one pending event can get, so a stream that never finishes its line or event keeps growing the buffer. The parser is getting a per-event byte limit and a flag that reports when it has given up. The stream has to check that flag after each feed and end the connection as a failed read, the same way other read errors end it. Dropping only the oversized event and continuing is not an option: once the parser has given up, it ignores later input on that connection, so only a fresh connection can recover.

For redirects, I want following to stay enabled, because a server may move the notifications endpoint. Refusing all redirects would break that. Instead I will limit the allowed redirect protocols to http and https, and leave the Authorization header off any request whose origin differs from the configured one. A different port on loopback counts as a different origin, and that is the case the test uses.

The first test sends an event whose data is one byte over the limit on a connection the server holds open. It waits for a second request, then checks that the harness logged a single "R" wait and that poll returned nothing. In the second test, the first reply redirects to an ftp port owned by a non-blocking acceptor. A later reply redirects to a second server. The test checks that no connection ever reached the ftp port, so accept gives would_block, and that the second server's request has no Authorization header. I expect that refusing the ftp redirect ends the attempt and the reconnect reads the next scripted reply, but I still need to confirm that in the stream code.